The real desktop's message box is built and shown in a single step, so there is no way to check that messages stay plain text. A name like "<b>bold</b>" should show literally and never be read as markup. This needs to be checkable without showing a modal box.

Right now RealDesktop::messageBox builds a QMessageBox on the stack, sets Qt::PlainText, sets the text and the "Vondrelaskit" title, and then calls exec(). Everything happens inside one call. A test cannot look at the box's text format without running a modal loop, so the plain-text guarantee is only protected by a comment. The messages carry file names, paths and the engine's words, which can contain markup.

I'll move the construction into a free function, MakeMessageBox, next to makeRealDesktop. It returns a std::unique_ptr<QMessageBox> that is set up but not yet shown, and messageBox just calls exec() on it. The header gets a forward declaration of QMessageBox so callers don't have to include it. A test should feed in texts such as an img tag and "<b>bold</b>". It should then check that textFormat() is Qt::PlainText and that text() comes back exactly as given.